The step-by-step trial pane only knows the classic experiment. After a run finishes, the closing sentence ("Tu predicción… Simulación… Teoría…") always quotes the classic exact theory's most frequent number and percentage. That is wrong once the pane is running some other shooters-and-plates experiment. The pupil's guess and the simulation are then measured against a theory that does not belong to them. The sentence should compare the guess and the simulated modal count with the exact theory of whichever experiment was actually run. The wording and the classic case should stay unchanged.

Today PredictionSentence takes an ExactTheory. It builds the prediction part when there is a guess, then the simulation's modal count, with ties going to the larger number, and that count's share of the trials. It ends with "Teoría:", using theory.modalBroken and the percent read from theory.outcomes at modalBroken − 1, or 0.0 when that index is out of range. The pane is gaining setExperiment and will hold an ExperimentTheory for the chosen experiment, which keeps its percentages in a `broken` vector rather than `outcomes`. It needs a sentence built against that theory.

I'd rather not copy the whole body for the new type. I'll move the sentence-building into an anonymous-namespace helper that takes only what differs: the theory's modal number and its percent. Each public overload then does its own guarded lookup and calls the helper. The ExactTheory overload keeps its behaviour, so the classic path reads the same. I'm choosing an overload over a template because the two theory types name their vectors differently. An overload also keeps the header readable.

The header also needs attention. The Prediction struct moves into its own header, which this header includes along with the experiment-theory header, and the new overload gets declared next to the old one. The pane then passes m_theory in place of Theory(). The bounds guard matters for both overloads, since a modalBroken of 0 wraps the size_t index past the vector's end and so falls back to 0.0. Tests should check that the general overload, given the classic experiment's theory, produces the same sentence as the ExactTheory one. They should also check that for another experiment the "Teoría" part quotes that experiment's modal number and percent, both with and without a prediction.